Frosted platters (notifications, widget hosts, widget headers, controls) have no look of their own today. An MTMaterialView only stores its recipe, and the header says the renderer draws the material from the recipe and the view's interface style. In practice a platter shows nothing unless someone sets a background colour on it. Each recipe should give the view a sensible default: a translucent light or dark fill that tracks the interface style, and rounded corners where the phone rounds them. Any background colour set on the view should still tint over that fill.

Right now MTMaterialView's setRecipe: implementation only assigns recipe_, and nothing in the class reacts to the interface style. The look of a material is left to the renderer, and the renderer has no per-recipe values to draw with. The view's CALayer now carries corner radius, border, masksToBounds and a C++-only optional backdrop colour that is drawn under the background colour inside the same rounded shape. So the cleanest route is for the material view to configure its own layer. Teaching the renderer about recipes would be the other option, and that duplicates what a view should decide about itself.

I'll give the class a static defaultLook(recipe, style) that returns a small Look struct: a corner radius plus an optional RGBA backdrop. It becomes the single table of values, and it is testable without building a view. Notifications and widget hosts share a platter radius. Controls use the same radius with a different fill. The widget header gets radius 0 because its parent platter's clip rounds it. Unknown recipes, including None, get the default Look: no fill and square corners. Unspecified style falls into the light branch, since only Dark is checked.

setRecipeImpl moves out of line. It sets the corner radius from the recipe, using the unspecified style because the radius doesn't vary with style, then applies the backdrop. I also register traitCollectionDidChange:. It calls super first, so UIView's own handling still runs, then reapplies the backdrop for the new style. The header's comment has to describe all of this now.

Tests should pin down four things: the light and dark fill for each recipe, the radii, None giving an empty look, and a style change after construction swapping the layer's backdrop colour while leaving the corner radius alone.